The class that syncs the index and empties its change log has the same "a writer stopped part-way, finish its change first" step copied into two methods. The step reads the update mark, settles the change, drops the cache and resets the full-check state. Two copies can drift apart. The step should exist once, and both callers should keep behaving exactly as they do now.

Today the sync path and `emptyLogUnsynced` both do the same thing under the write lock. Each reads one byte at `ntx::kUpdateMarkOffset`. If the read returns 1 byte and the mark is non-zero, each calls `settleChange()`, then `dropCache()`, then clears `fullCheck_`. They differ only in what follows. The sync path returns straight away, so it skips the log sync and `io::syncTogether`. `emptyLogUnsynced` carries on to `log_.cutBack(0)`. I'll pull the step into one private helper that runs under the caller's lock and returns true when a marked change was settled. The sync path returns on true, and `emptyLogUnsynced` ignores the result. That keeps the condition in one place.

Edge cases stay as they are. A short read (not exactly 1 byte) is treated the same as a clear mark, so nothing is settled. The helper takes no lock of its own because both callers already hold `ntx::CallLock` for writing, and the comment should say so. I'll also look for any other caller that repeats this mark check, and probably fold it in too. A test should cover both paths with the mark set. After a sync, the change is settled and no log sync happens. After an empty, the change is settled and the log is cut back to 0.